The spreadsheet-export tests still depend on the old global transaction object: they run SQL through it, read failures from its error-text field, and attach it to data stores as their "trans object". The app is moving to a connection-based database API in which each call returns its own result and reason, so these tests no longer fit that shape and will stop building once the old global goes. The export tests need to use the test database connection the other suites are moving to, with error messages taken from the call or data store that actually failed.

This export test file now includes the old transaction header. Its exec helper calls sqlca.execute and, when that fails, aborts with sqlca.sqlerrtext. The fixtures commit through sqlca. exportOf builds a views::DataStore and calls setTransObject(sqlca). The large-volume test gets the raw sqlite3 handle from sqlca.handle() so it can do bulk inserts with prepared statements. Every error message comes from one shared field on the global, and it is not always clear which call put it there. The connection API being rolled out elsewhere returns a DbResult with a reason, and the sibling test files are switching to testDb() and DataStore::setConnection, so this file has to follow.

The change is mostly mechanical, but I want each error path to report its own failure. In exec I take the DbResult from testDb().execute and report done.reason, scoping it inside the if so the helper stays short. In exportOf a retrieve failure now comes from ds.lastError().reason and not from a global. That is more accurate, because the error belongs to the store that ran the query. The commits in fillTrickyRecords and in the over-long-cell test stay as QVERIFY on testDb().commit(), which relies on DbResult testing as true on success. The bulk-insert test still needs the raw handle, so it takes it from testDb().handle(). Probably handle() keeps its meaning on the new connection, but that is worth checking.

Nothing in these tests is meant to behave differently. The tricky records still cover commas, quotes, embedded newlines and a null remark, the 70000-row volume test is unchanged, and the 32768-character cell test is unchanged. So the pass criterion is simply that the suite builds against the connection header and the export output comes out as it did before. The header include changes from app/transaction.h to app/connection.h, and the test fixture probably needs to provide testDb().